Levelling a grey image by a slope in hundredths shifts each column by a whole number of rows plus a fraction, and it does this in place. Today it only works if the columns shifted by zero or more rows form one unbroken block. If every column shifts by a negative amount, or the signs alternate, rows are processed in the wrong order or twice, and the output is corrupted. It also rebuilds the column groupings on every row and copies every row through a scratch buffer, which is slow on large scans. Levelling should be correct for any slope and avoid this extra work.

Right now `levelGrey` walks each row with `levelRow`. For every row it rediscovers the runs of equal `whole`, mixes the two source rows into the scratch `line`, and copies `line` back over the row. Before that it uses two `find_if` calls to find `firstUp` and `lastUp`, the first column with `whole >= 0` and the one just past the last. It then handles [firstUp, lastUp) going upwards and the two outer ranges going downwards. That only holds if the non-negative columns are one contiguous block. A negative column inside that span gets written in upward order, so it reads rows that were already overwritten. If no column is non-negative, `firstUp` is `width` and `lastUp` is 0. The upward pass then copies a reversed range, and the downward pass levels the whole width twice, the second time from rows it has already changed.

My fix is to find the runs once, each with its start, end and `whole`, and to choose the direction per run. Runs with `whole >= 0` go upward, row by row. Runs with `whole < 0` go downward. Order within a row doesn't matter because runs don't share columns. That replaces the contiguity assumption rather than patching `firstUp`/`lastUp` for the empty case. Building the runs once also removes the per-row scan.

The scratch copy is only needed when a run reads the row it is writing. In the upward pass with `whole == 0`, it reads rows y and y+1. In the downward pass with `whole == -1`, it reads y-1 and y. Any other shift reads only rows that haven't been written yet in that pass, so those runs can go straight into `rows(y)`. One thing to check is clamping. Near the top or bottom edge, `clamp` can map a larger shift back onto row y itself, so a direct write would alias its own source. That is harmless only if `mixRows` reads and writes element by element at the same index. I need to confirm that before relying on it.

Tests should compare the in-place result with a reference computed from an untouched copy of the input. They should cover a slope where every column is negative, one where every column is non-negative, a zero slope, and a mix of signs that isn't one contiguous block, if the slope computation can produce one. They should also cover images only one or two rows tall, to exercise the clamping at both edges.